Each of the layer's own window classes (the message box class, BUTTON, SCROLLBAR) is registered through its own copy of the same WNDCLASSW boilerplate. The message box class is guarded by a static flag, so if the class is later unregistered, it is never registered again. I want one shared way to register these classes only when no class of that name exists yet.

Right now RegisterBoxClass keeps a function-local static `done` flag and, on its first call, fills a WNDCLASSW with BoxProc, a white stock brush and BoxClass before calling RegisterClassW. RegisterBuiltinClasses repeats the same pattern for BUTTON and SCROLLBAR. The flag only records that registration happened once in the life of the process. It knows nothing about the class table itself. If something calls UnregisterClassW on the box class, or the table is cleared between tests, RunBox would create a window of a class that no longer exists.

I'll add a helper in the platform user layer and declare it in the header. It checks FindClass(ClassNameOf(name)) and registers only when the lookup fails. The background brush defaults to null, so SCROLLBAR keeps no brush while BUTTON and the box class keep the white stock brush. RegisterBoxClass becomes a single call with no flag. RegisterBuiltinClasses still keeps its outer static flag, so re-registering the built-in classes after removal still needs a look. A test should show a box, unregister the box class, show a box again and confirm the class is back. It should also confirm that calling the registration twice leaves a single class.